When a JPEG has no EXIF segment but starts with a JFIF APP0 header, the tagger inserts a minimal EXIF segment. Its IFD0 holds only the ImageDescription entry. The EXIF standard requires every JPEG's IFD0 to also carry XResolution, YResolution, ResolutionUnit and YCbCrPositioning. Without them, strict readers and validators may flag the file or treat the EXIF as incomplete. The inserted segment should carry those required tags with conventional values: 72/1 dpi in both directions, inches as the unit, and centred positioning. The description block should still form the last bytes of the segment.

At present, InsertFreshSegment reads the APP0 length and places a new APP1 segment right after it. The segment is built from a fixed 20-byte header: FF E1, a placeholder length, "Exif" 00 00, a little-endian TIFF header with IFD0 at offset 8, and an entry count of 1. After that come 16 zero bytes for the single ImageDescription entry and the next-IFD link, and then the block and its terminating zero. The segment length is 34 + N, and the description value sits at TIFF offset 26. Nothing else goes into IFD0, so the required IFD0 tags are missing from any EXIF data we create.

I will lay the segment out again with five entries in ascending tag order, as the TIFF spec requires: 0x010E ImageDescription, 0x011A XResolution, 0x011B YResolution, 0x0128 ResolutionUnit and 0x0213 YCbCrPositioning. IFD0 then runs from TIFF offset 8. Each entry takes 12 bytes, so the count plus the five entries end at 70, and the next-IFD zero fills 70 to 74. The two RATIONAL values need out-of-line storage at 74 and 82. That puts the block at 90. I will name that 90 and the segment head of 10 + 90 as constants, so the length check, the reserve and the final length all come from one place. The two SHORT values fit inline in their entries.

I will not keep the growing byte-array head. It would have to hold the whole 100 bytes with embedded offsets and a zero length. Instead I keep only the fixed signature bytes (marker, "Exif" 00 00, "II") in the constant array and resize to the full head size. Everything else is written through ByteWriter: the magic 42, the IFD offset, the count, the entries via PutEntry, and the rationals as 72 and 1. This keeps the values readable and matches how the length is already filled in by PutSegmentLength. I will also cast the insert offsets to ptrdiff_t to avoid sign-conversion warnings on iterator arithmetic.

For edge cases, the limit check becomes kFreshSegmentHead - 2 + n against kMaxSegmentLength, so the maximum block length shrinks by 64 bytes. That is correct, because the segment really is longer. The APP0 guard on length and bounds stays as it is. The block still ends the segment, which I expect other code relies on: the header comment in another file says an earlier block that ends the segment is replaced on re-tagging. So a second tag should still swap only the block and leave the size at 100 + N2 over the plain file. Whatever locates the existing description for replacement needs to cope with five entries instead of one. Probably it does, since it handles camera EXIF, but it is worth a look.

The documentation of the tagging function must change from 36 + N to 100 + N bytes and list the added tags and their values. The tests that expected 36 + n extra bytes and a 36-byte head must now expect 100 + n, and compare the full 100-byte head byte for byte.

The test should pin down several things. The inserted segment must sit right after the JFIF header at offset 20, and every head byte must match, including the length 98 + n and each entry's type, count and value or offset. The block must occupy 120 to 120 + n, with the untouched remainder of the file after it. The reader must report the description, XResolution 72 and a complete parse. Re-tagging must replace the block without growing the segment beyond 100 + N2.